The DLT tests join the numbered parts of long log lines with their own C++ helper, not with the dlt-join.awk script we ship to users. So nothing checks that the shipped script rebuilds the lines that the file sink writes. The tests should join through the real script.

Right now the test helper header declares join_parts. It takes Dlt_message values and folds consecutive "#S K/N piece" parts back into their texts. A line whose parts are out of order becomes "<incomplete #S>". The split test, the late-daemon sink test and the dmsim integration test all call it. Because of that, they check a C++ copy of the join logic, and the awk script users actually run could drift from it without any test failing.

I'll replace join_parts with join_with_script. It runs dlt-join.awk over a file of what dlt-receive -a printed and returns the lines of one app in the file sink's "<level> <text>" form. I'll also add Dlt_reader::joined(app) so the live tests can ask for joined lines directly. Callers then compare strings that start with the level, e.g. "info " plus the text, or strip that prefix. The split test has to write its parts as synthetic dlt-receive lines into a temp file first. The dmsim test now checks the DIAG context on the raw messages instead of the joined ones. It should still check that there are more raw messages than joined lines, that every raw message fits the buffer limit, and that the joined lines equal what --log FILE writes.